When a protocol fails to start, the status snapshot should give the reason from that attempt. When a protocol is failing for some other cause, it should not show an older, unrelated error. When it is running, it should show no failure reason at all.

Today `start` calls `counters_->attempted(...)` and then `counters_->setState(...)` without a time, so each probably reads the clock on its own. The snapshot is moving to a rule: it reports `lastFailure` only in the failing state, and only when `lastFailureTime >= since`; otherwise, while failing, it gives a generic not-running reason. With two separate clock readings, the failure is stamped just before the new state's `since`. A failed start would then look stale and lose its real reason. Calling `setState` first would only work if the wall clock never steps backwards. So I take one `metrics::WallClock::now()` and pass it to both calls. Equal times meet the `>=` test exactly.

The exception path in the catch block needs the same treatment. Both methods need a time-point parameter. Any other callers of `attempted` or `setState` still need a look. Tests should pin three things. A failed start shows the reason from that attempt. A protocol that moves to failing later, after a running period, shows the generic text. A running protocol reports no failure.